"Save MP4 as…" on an exported video offers only the video's internal file name, such as "Vantrel-9.mp4" or a long hex-named file, with no folder. Users then have to rename the copy and go find a sensible place for it. The dialog should instead propose the user's videos folder, or the home folder if there is none, and use the project's name as the file name. That name has to be one other systems accept, because copies often go to memory sticks. When a video has no usable project name, its own name should still be offered.

Today `saveGallery` passes the save dialog the bare file name of the exported video. The existing bridge test pins this with `proposed == "Vantrel-9.mp4"`. No folder goes with it, so the dialog opens wherever it likes. The name is the export's internal one, not what the user called the project. The project name probably already sits in the video's `.json` sidecar (a `"name"` field alongside things like `durationMs`), so the proposal can be built from data we already write.

I want to propose a full path. The folder is the videos location from `QStandardPaths::MoviesLocation` when it exists as a directory, and otherwise `QDir::homePath()`. I would rather fall back to home than create a Videos folder the user never had. The name comes from the sidecar after cleaning. Control characters and `/ \ : * ? " < > |` become spaces and the result is simplified. Leading dots and spaces are stripped so the file is not hidden. The name is cut to 100 characters, and only then are trailing dots and spaces chopped, so the cut cannot leave a dot at the end. An empty result, JSON that does not parse, or a missing sidecar all fall back to the video's `completeBaseName()`. Non-ASCII characters such as an em dash are valid in names and should survive.

The existing test's no-Videos case now expects `homeDir() + "/Vantrel-9.mp4"`. The export journey test has to create `~/Videos` before clicking the button and then expect `Videos/Evening bulletin.mp4`.

A new table-driven test should create the Videos folder and use one hex-named export. For each case it removes any old sidecar, writes the new one if there is one, and checks the proposed path. The cases are an em-dash name, a name with several refused characters and doubled spaces, `..hidden. `, a backslash, pipe and tab mix, a whitespace-only name, text that is not JSON, no sidecar at all, and a 125-character name that must come back as exactly 100 `a`s. The dialog returns nothing, so `saveGallery` yields null and copies nothing. Each path check's failure message names the sidecar, so a broken case is easy to spot.